Frame-counting tests work by patching the renderer's ShowBuffer slot, which mutates the shared OpenGL table while the tests run. Tests need a count of frames that were actually presented. Separately, error message boxes raised by platform code should appear on screen when a window system exists.

Today the video tests count frames with ShowBufferSpy. It saves kyr_glInterface.ShowBuffer and swaps in a counting function for the test's lifetime. That edits the real renderer table the program would choose. It also counts calls to ShowBuffer, not frames that reached the window. I want the count to come from the platform layer instead. I'll add a static uint64_t that plat_glSwapBuffers increments right after SDL_GL_SwapWindow, and expose it as plat_glSwapCount, declared in the platform header. The count is global across windows. The early return for a null window, or one without OpenGL, skips it, so only real swaps count. The spy then just records the count at creation, and presented() returns the difference, so the table is never touched.

In the same file I'll define plat_displayMessageBox, so message boxes from platform.cpp can go through SDL_ShowSimpleMessageBox as an error box with no parent window. It returns 1 when SDL reports success (0) and 0 otherwise. The existing frame tests should still hold with the swap-based count. A test should check that each presented frame advances the counter by exactly one.